The console flasher handles only one kind of stop well: Ctrl+C while both flashes are already writing. A closed console window or the end of the session should end running flashes the same way: reported unfinished, with their rows written to the flashes record and a summary, within the few seconds the system allows. An interrupt that comes earlier, while the flasher is still waiting for expected devices or while discovery is still listing them, should count every device it has seen as unfinished. One device that cannot be opened or identified must not hide the others on a bench. Library names should match the record of flashes.

Today the fixture's `Run` passes a plain line callback to `RunChild`, and all that callback can do is send Ctrl+C once, after a standard-output line. The interrupt test uses it for exactly one case: two slow simulated loaders, stopped on the first progress line past 0%. It checks the unfinished state, result code 10, the summary, and the device dumps (finish code 12, closed). It does not check how long the program takes to end after the signal, whether each result appears exactly once, or what reaches `Logs/flashes.csv`. That last gap matters, because on a closed window or at logoff the process gets killed soon after it is told, so the flasher has to finish its rows and summary quickly.

The helper now takes a `TChildInterrupt` that carries the callback, whether to watch standard error, and which event to send: CtrlC, Close or Logoff. I am turning the old test body into `StopRunningFlashes(event)` and looping over the three events under `SCOPED_TRACE`. That is better than writing three near-identical tests. The helper clears `dump` and `Logs` first so that each pass starts fresh. It stores the send time in an atomic, since the callback probably runs on the child-reading thread, and requires the exit to follow within 4000 ms. It also requires one result per serial, one summary, and three CSV rows (the header plus two) with `10` in column 10.

Interrupts that come before any flashing are the other gap. With `--serial 1001 --serial 3003 --timeout 50`, stopping on the first `"device"` line must give exit 1 rather than 3, with 1001 unfinished and 3003 missing. The harder case is a discovery run still in progress. I use `empty_description = 25` to keep the D2XX listing unsettled and trigger on the standard-error line starting with `image `, because no device line exists yet at that point. The device that gets listed afterwards must still get exactly one device event and one unfinished result, and it must stay untouched. `Stop()` in the flasher probably settles only the targets it already knows about; that part still needs a look, as does the expect-timeout path. That path now also reports the device that did arrive as unfinished, so I am updating `ExpectWaitsForLateDevicesOrGivesThree`, which currently asserts there are no results at all.

For devices that cannot be identified, the session is set to let devices fail alone, and the discovery test covers that at the unit level. Here I check it end to end. One VXUSB device refuses to open (result 7), and one FTDI firmware device gives short answers to both version queries (result 8). `list` must exit 1 and show only 1001 as a device. It must emit `unidentified` events with the library, result and reason, print the human line and the count "2 device(s) could not be identified", and never say "no device found". The log line is in Windows-1251. `flash --all` must still flash 1001, fail 2002 and 3003 with their reasons, and put them in the summary.

The library names change from ftdi/vxusb to ftd2xx and VXUSB to match the record of flashes. That widens the human list columns, so the expected strings in `ListShowsEveryDeviceAsIdentified` move to "1001  ftd2xx  " and "2002  VXUSB   ".

The table of refused arguments belongs to the argument parser's own tests in ArgumentsTest.cpp, so this file keeps a single end-to-end refusal. A repeated `--timeout` must give exit 2, the message "vxflash: --timeout may be given only once", empty standard output and no device state file. The existing help check stays as it is.